The script random generator keeps its own copy of the stepping and seeding logic instead of using the engine's generator. It should use the engine generator, but as its own separate state, so that a script's rnd and srand never disturb the boot and reset effects that draw from the engine's stream.

Right now orrery_rng is a global struct with hi and lo words, starting at 0x60009755 and 0xdeadbeef. rng_step rotates hi by 16 bits, adds lo, then adds the new hi into lo. orrery_srand picks fixed words for seed 0 and otherwise uses seed ^ 0xbead29ba and seed, then runs 32 steps. orrery_random returns 0 for n = 0 without stepping, and otherwise returns the step modulo n. This duplicates what platform/rng.h already provides. Sharing the engine's single global state would be the obvious shortcut, but then script draws would shift the boot and reset effects. So I declare orrery_rng as a vell_rng_t instance of its own and route everything through vell_srand_state, vell_rand_state and vell_random_state.

I keep the 32 warm-up steps and order the initial words as {0xdeadbeef, 0x60009755}. I still need to confirm that those fields, and the engine's step and seeding, reproduce the old sequences for seeds 0 and 1. I also need to confirm that vell_random_state returns 0 for n = 0 without touching the state. The test should compare fields a and b before and after orrery_random(0), and still check that results stay below the bound.